The code that finds the Name and Ref rows in the bait key table refers to them by the bare positions 0 and 1. This happens in the duplicate checks, the bait file loader and the value checks. If the table is ever reordered, those checks would quietly read the wrong keys. The table's positions for Name and Ref should be named once and tested, so a reorder is caught.

Right now CrossFileChecks::check pulls the text to compare for duplicate names from kBaitKeys[0] and for duplicate refs from kBaitKeys[1]. checkBaitFile sets nameLine and refLine from answers[0] and answers[1]. The ValueChecker name checks also use index 0. Nothing ties those numbers to "Name" and "Ref". The header comment on kBaitKeys only promises the profile block's position, through kFirstProfileKey. I'll follow that pattern with kNameKey = 0 and kRefKey = 1 next to kFirstProfileKey. I'll also extend the comment to say Name and Ref come first.

I'd rather not look the rows up with findBaitKey("Name") at each use. The indices are also needed for the answers array, and a constexpr keeps it free. Behaviour doesn't change, because the values stay 0 and 1. Every place that indexes the name or ref by number has to switch over, in the cross-file check, the loader and the value checker. The table test should assert that kBaitKeys[kNameKey].key is "Name" and kBaitKeys[kRefKey].key is "Ref", like it already does for Protein and Fat.